Behaviour tests write their parameter files into the shared test temp directory under names that differ only by a per-process counter. Two test processes running at once, such as parallel ctest jobs or sharded runs, can clobber each other's files. Each process needs its own file names.

Right now testParams builds its path from ::testing::TempDir(), a fixed prefix and a static serial that counts up from zero. That serial only keeps names apart within one process. A second test binary, or a second shard of the same binary, starts its own count from zero, so both write dukon_behaviour_params_1.txt and so on. One process can then read the other's parameters between the write and the Params constructor. Putting ::getpid() into the name fixes this cheaply, because it is unique among live processes, and the serial still separates calls within one process. That needs <unistd.h>.

A random suffix or mkstemp would also work. The pid keeps names deterministic and readable, and it matches how the frame segmenter test's makeParams is being fixed the same way. Files are probably still left behind afterwards, which is harmless. A test cannot easily provoke the race. The existing tests should simply pass under parallel runs.